Users who keep last month's postal lists have no way to see what changed against this month's lists. Two things are wanted. One is a report of every code that differs between an earlier month's folder and the data directory, with an optional count of each kind of change. The other is a way for the richer answers to say what became of each code since then and which codes replaced a removed one. That matters when cleaning customer files after an update.

This header declares each mode's Run and Finish pair. Today there are legacy lines and richer answers, and each one has a row in the mode table. I am adding a changes mode with RunChanges and FinishChanges, for --changes-since and --summary. Two modes need the same step: read both folders' lists and compare them. That is the report itself, and the richer answers with --since. So I am declaring one shared CompareMonths instead of writing it twice. It returns nothing on success or an exit status, with its message already written. It gives 3 when a folder is missing, cannot be read, or holds no list, or none of a kind that the other folder holds. It gives 4 when a list cannot be read. A kind that only one folder holds is left out and mentioned. The option name is passed in so the messages name the flag the user actually typed.

The bom clash checks in FinishBookAnswers also apply to the new mode, because it writes rows with --columns. I am moving them into CheckOutputSettings. FinishBookAnswers must also reject the status and successor columns when --since is not given. Tests should cover --summary being valid only next to --changes-since. They should also check that the usage text lists the new options, and that the since folder is compared before the address book is opened or built.